Converting UTF-8 input into the internal GB18030 text is slower and uses more memory than it needs to. Every conversion walks the input, builds a converted copy, and then walks that copy again to turn every line break into CR LF, often growing the buffer a second time. Large inputs with many lines pay for this twice. The result should stay exactly the same: GB18030 text where every CR, LF or CR LF becomes CR LF. It should be produced in one pass and one buffer, with the same error reported when ICU's converter is missing.

Right now `FromUtf8` validates the input with `CheckUtf8At`. If `IsAscii` says the input is pure ASCII, it copies it straight into the output. Otherwise `Utf8ToGb18030` copies ASCII runs found by `AsciiRun` and sends each other character through ICU's mapping. Either way, `MakeBreaksCrLf` then runs over the whole result. So every input is scanned at least twice, and usually three times for non-ASCII text. The break pass can grow the string after the first buffer was reserved at exactly `utf8.size()`. That extra pass and the likely reallocation are the cost I want to remove.

I'll fold the break handling into the conversion loop and call the function `Utf8ToGb18030CrLf`. Each step takes a plain run that stops at CR, LF or any byte of 0x80 or above. I reach for `PlainRun` with both break bytes and the high-bit flag, then finish the run with a byte loop on the same stop condition, so any tail the helper leaves is covered. That run is appended whole. A CR followed by LF becomes one CR LF, and a lone CR or a lone LF also becomes CR LF. I believe that matches `MakeBreaksCrLf`, but I still need to read it to be sure the mapping is identical. Lead bytes go to the existing decode-and-map path as before. The reserve grows to `utf8.size() + utf8.size() / 32 + 16` to leave room for added CRs and multi-byte GB18030 output without resizing in the common case.

The separate ASCII fast path goes away, so `IsAscii` has no callers and can be deleted. I should check whether `MakeBreaksCrLf` is still used elsewhere before touching it. One behaviour to watch: pure-ASCII text used to skip the converter entirely. Now it goes through this function, and the function reports failure when ICU is missing. I need to confirm that ASCII-only input with only breaks never reaches ICU and still succeeds without it. The `kUnreadable` error with its detail text stays the same for the missing-converter case.

Tests should pin down these cases:
- Lone CR, lone LF and CR LF each become exactly one CR LF.
- CR as the very last byte, where no look-ahead is possible.
- CR LF pairs and mixed runs like CR CR LF.
- Breaks directly next to multi-byte characters, including four-byte ones.
- Empty input and pure-ASCII input without breaks.

For random valid UTF-8, the output should be byte-identical to the old convert-then-`MakeBreaksCrLf` path.